The SQL sum, total and avg that replace SQLite's own still add doubles with Neumaier compensation. That makes 1e16, 1, -1e16 come out as 1, but the result can still depend on the order a query reads its inputs in, and in rare cases it differs in the last digit from the engine's own sums, which hold the sum exactly. Sums of doubles in SQL should agree with the engine's other sums to the last digit, whatever the input order and whatever SQLite version is installed. A sum beyond the largest double should give infinity.

Today SqlSum keeps a plain running double `sum` and an `error` term, updated by `AddCompensated` using Neumaier's steps. `Approximate` returns `sum + error`, or just `sum` once the error is no longer finite. The struct is plain data, so SQLite's zeroed aggregate context can serve as the empty sum directly. Integers beyond 2^52 in magnitude go in as two parts, and the exact integer path with its "integer overflow" handling sits in front of all this.

Compensation is still a rounded accumulation. One error term cannot carry everything that is lost. With 1, 2^-53 and 2^-106, the compensated sum gives 1, while the exact sum lies above the midpoint and rounds up to 1 + 2^-52. Order also leaks into the last digit. The engine already has vb::ExactSum, which holds a sum exactly and rounds once in `Value`. Using it here makes SQL sums match the engine's bit for bit and removes the order dependence. Switching to a library such as Kahan-Babuska-Klein would only narrow the gap, not close it, and it would still differ from the engine's own sums.

So I replace `sum` and `error` with an ExactSum member. `AddReal` and `AddWhole` call `exact.Add`, `BecomeApproximate` clears it, and `Approximate` returns `exact.Value()`. The split of large integers into two parts stays, since each part must be a double that holds it exactly. The cmath include goes. An overflowing sum should now come out as infinity, with no special case for a non-finite error term. Negated inputs from a window's inverse step subtract exactly, which is an improvement: removing a value really undoes it.

The catch is that ExactSum probably is not a trivially zero-initialisable aggregate. It may own storage, so a zeroed block of SQLite memory is no longer a valid SqlSum. I give the members default initialisers and rely on `SqlSum s{}`. The registration code has to change to match. The aggregate context holds only a pointer, the state is allocated with nothrow new on the first step, and the final step frees it. SQLite calls the final step even when a statement stops early, so that works as the single release point. Sum, Total and Avg each become a value function wrapped by a final step that computes the value and then frees. An inverse step that comes before any forward step also allocates, which is harmless. The `Describe` sum of w·x² also benefits from an exact accumulator. There I split x² with fma so each product is added exactly. The registration header comment should describe exact summation instead of compensation.

Tests should check that 1e16, 1, -1e16 gives 1 and that ten times 0.1 gives exactly 1. They should check that 1 + 2^-53 + 2^-106 rounds to 1 + 2^-52, that permuted inputs give identical results, and that a window frame sliding over mixed values is unaffected by earlier removals. Integer overflow must still report "integer overflow", a sum past the largest double must give infinity, and an empty or all-Null input must still give Null for sum and avg and 0.0 for total.